The Source dialog lets a user choose a target output size, but nothing proves that a conversion started from the main dialog actually honours that size. A user who sets a target in megabytes and presses Convert should get a file that lands close to that size. The conversion should finish with "Done." and should pop up no message boxes along the way. Without a check, the size targeting could quietly stop working or drift far off the target, and nobody would notice until users complained about oversized or undersized files.

The test file already covers the Source dialog's lists, what its OK takes, what Options stores and refuses, and one conversion of the main dialog that honours the track choices. That conversion checks audio pitch. It does not check output size. The file's header comment says as much. The target size travels in SourceOptions as targetSizeMegabytes, and nothing here exercises it end to end. So I add a case that aims a real conversion at a size and measures the result.

The source is ten seconds of testsrc2 at 320x240 and 25 fps, with a sine tone, encoded with x264 and mp3 into mkv. I use testsrc2 because it is busy enough to fill the bitrate budget, so the encoder cannot undershoot by much. The output is an avi through x264enc and lamemp3enc, with both compressions turned on. I take the dialog's current sourceChoices, set the target to 0.4, and hand the choices back through UseSourceChoices. That mirrors what the Source dialog's OK would do, without driving that dialog. I count 0.4 megabytes as 400,000 bytes and allow three percent either way. That tolerance is tight enough to catch a units mix-up (for example, mebibytes or bits) or a budget that forgets the container and audio overhead. It is probably loose enough for x264's rate control on ten seconds of video. Whether the size code already meets it still needs a look. If it doesn't, the bitrate calculation has to change alongside this.

For diagnosis, the wait on "Done." prints the status text and the collected messages if it times out. The size assertion prints the relative error. The test also requires that no message boxes were raised. A warning about an unreachable target, for instance, should not appear for a reasonable request like this one. I extend the header comment to mention the sized conversion.